The document-options tests simulate user input with two differently named helpers. Pressing a push button goes through one call. Selecting a radio button goes through a one-argument form of the same helper that picks an entry in a list by index. Reading a test, it isn't obvious that choosing a sort radio is really a click, and the two forms of the list helper are easy to confuse. I want one clearly named way to click any clickable control, buttons and radio buttons alike, while list selection by index stays as it is. The tests should then read like the user's actions.

Right now the tests drive the panel with `pressbutton(...)` on the ok, apply, cancel and default buttons. Sort radios go through `choose(page->getsortradio(2))`. The same name `choose` is also used with an index, as in `choose(page->getnotationlist(), 1)`, `choose(page->getdetaillist(2), 3)` and `choose(page->getmatcheslist(), 0)`. So `choose` means two things: selecting item n of a list, and activating a radio button. Meanwhile the everyday act of clicking has its own separate name. That is the inconsistency I want gone.

I plan one helper, `click`, that accepts both push buttons and radio buttons. Every `pressbutton` call and the one-argument radio form of `choose` then become `click`, and `choose` keeps only its list-plus-index meaning. I considered simply renaming `pressbutton` and leaving the radio overload alone. That would still leave the radio case hiding under a list-selection name. Folding the radio into the click helper matches what a user actually does.

The helpers live in shared test support, so I still need a look at how `pressbutton` and the radio `choose` are written today. Probably `pressbutton` builds a `wxEVT_BUTTON` command event and sends it to the control. Probably the radio form sets the value and then emits `wxEVT_RADIOBUTTON`. The new `click` should be overloaded on the control type, so that each variant keeps exactly its current behaviour and no test's semantics shift. For the radio, the value must be set before the event is delivered. The test right after the click checks that `getvisibledetaillist()` is 2 and that detail list 2 is shown while list 0 is hidden, so the handler has to see the new selection.

Some edge cases need care. `DefaultButtonOnlyChangesTheControls` clicks the default button while apply is off and expects apply to stay disabled. `TheFirstChangeIsLoggedOnceAndCancelKeepsWhatWasApplied` clicks apply and then cancel, and relies on the cancel event closing the frame asynchronously, which it observes through `pumpuntil`. Whatever `pressbutton` did about disabled controls or event dispatch order has to carry over unchanged. I won't add new behaviour such as refusing to click a disabled button here, because that would quietly change what these tests prove.

Other test files probably call `pressbutton` or the radio `choose` as well. I'll search the whole test tree and convert every call site before deleting the old helpers. Otherwise the build breaks, or two names survive for the same thing. The index form of `choose` stays and needs no change at its callers.

No new test is needed for this. The existing document-options tests already pin the behaviour that matters. The validation tests check that apply and ok show exactly one dialog with the documented "Entry of ... is invalid!" text. Others check that a valid apply stores values and disables apply, that changes are logged once per opening, that cancel keeps what was applied, and that choosing sort radio 2 switches the visible detail list before ok stores `m_iSortMode` as 2. If all of these pass unchanged after the rename, the unified helper behaves like the two it replaces.